The object-step benchmark currently builds its neuron the old way: the neuron reads its clock from the whole Session, and the loop advances time through s.run. The trial driver no longer steps neurons like that. It gives each neuron its own run clock and the inputs' tables, and the neuron's threshold tables are loaded before it starts. Because of this gap the benchmark, and the check that the fused Calmar yardstick matches the engine, no longer measure the path that real runs take. Both should build and step the neuron the way the trial driver does.

The Bed fixture sets up a Session, sets its dt, and calls CreateNrn(s.NP, s). BM_ObjectStep and CheckFusedMatchesEngine then advance time by writing bed.s.run.t. The fused Calmar yardstick is built with bed.s.run.dt. The factory now has an overload, CreateNrn(P, NeuronRun&, const Inputs&). That neuron reads t and dt from the run, reads threshold tables from the inputs, and registers threshold spikes in r.meas.ISI. The Session overload is now documented as something to use after LoadNeuronTables. So the benchmark is timing a convenience path rather than the trial driver's path.

I will have Bed do what the trial driver does. It calls LoadNeuronTables(s, s.NP) first, so any tables are read before the neuron starts and never during its steps. It then takes a NeuronRun from RunOf(s) and creates the neuron on that run together with std::as_const(s).inputs(). The const view matters because the factory takes a const Inputs&, and I do not want a mutable accessor to be chosen by accident. The factory header says the run and the inputs must outlive the neuron. For that reason `run` becomes a member of Bed, declared before nrn, and the Session stays a member too. The step loops then write bed.run.t, and the fused yardstick takes bed.run.dt. If I kept writing s.run.t, the neuron would never see the time advance. Calmar probably does not need tables, but I load them anyway so the setup stays faithful for other families. I need the core/session_run.h include for RunOf, and <utility> for std::as_const.

The check that matters is CheckFusedMatchesEngine. Over its 4000 steps the engine's V must still agree with the fused integrator to within 1e-9. That holds only if both read the same dt, so both must now take it from the run rather than from the session.